The save's cleanup of old temporaries is tested for folders, foreign names and cut names, but two cases are not covered. A document whose name is exactly the cut length makes temporaries that look just like those of every longer-named document. A save run by root sees temporaries that other users' saves left behind. In both cases the save must leave the old temporary in place. These cases should be pinned by tests so a later change cannot start deleting other documents' or other users' files.

The parameterised test TemporaireAbandonneTest builds one entry per CasTemporaire as a file or a folder according to its Genre. When `ancien` is set it backdates the entry by kDeuxHeures, runs a save of the named document and checks `retire`. The CutName case already shows that a name cut to 200 characters is shared by every long document. The mirror case is missing: a document named with exactly those 200 characters sees a temporary that matches its own pattern precisely. That temporary may just as well come from a longer-named document, so its age alone must not let the save remove it. I add NameOfTheCutLength, with `retire` false.

Ownership is the second gap. When root saves in a shared folder, an old temporary owned by someone else still matches by name and age. The save should remove only what root's own saves left, so I need the test entry to belong to another user. Rather than a separate test, I give CasTemporaire a defaulted `autre = false` field so the existing aggregate initialisers keep compiling unchanged. When it is set, the test chowns the entry to kBernard. kBernard comes from the shared AutreUtilisateur.h support header, which the other multi-user save tests probably also use. chown to another uid needs root, so the case skips with GTEST_SKIP when geteuid is not 0. The chown happens before the backdating so the age stays as set.

Both new cases expect the temporary to survive. Whether the save's cleanup already honours this, for the exact-length name and for the owner check, still needs a look in the document save code, and it may need fixing alongside.